When several threads draw from the same palettized bitmap at once, the nearest-palette colour cache can be read half-updated. One thread can then get another colour's index back and draw the wrong pixel. Lookups on a shared source bitmap need to stay correct under concurrent use.

Right now `Bitmap::RgbToRaw` keeps two separate mutable fields, `lastRgb` and `lastIndex`. For bpp of 8 or less it returns `lastIndex` when the incoming colour equals `lastRgb`. Otherwise it scans the palette and writes both fields one after the other. Because the method is const and the bitmap can be a shared source, two threads can interleave. A reader can see a new `lastRgb` next to a stale `lastIndex`, and that is a data race as well as a wrong answer. A mutex would fix it, but it costs far more than this one-entry cache saves. So I'm packing the colour into the high 32 bits and the index into the low 32 bits of a single `std::atomic<std::uint64_t>`. Each load then gives a consistent pair, and relaxed ordering is enough because the pair is self-contained. Threads may still overwrite each other's entry, but that only costs a miss.

The "empty" value has the high half all ones. The masked rgb is at most 0xFFFFFF, so it can never match. `SetDIBColorTable` currently resets `lastRgb` directly. It needs to call a small `ForgetLookups` helper instead, so a palette change still drops the cached index. Any other code that touched the old fields probably needs the same treatment and still needs a check. The atomic member also makes `Bitmap` non-copyable, which is worth confirming. A test should hammer `RgbToRaw` from several threads with different colours and assert that every result matches a fresh nearest-palette search. It should also check that a cached colour misses after `SetDIBColorTable` changes the palette.